The records summary and records list commands each declare their own --since, --until, --station and --plan options with identical help text. These copies can drift apart. The two commands should share one definition, so that both keep offering the same filters with the same wording.

Today RecordsSummaryCommand::Define registers --since, --until, --station and --plan itself, word for word the same as RecordsListCommand::Define does. That includes the long help strings explaining how "today", bare dates and offsets are read. Both commands already hand the parsed times to the shared FilterByTimes, so only the option declarations are duplicated. I want two free helpers next to QueryRecords and FilterByTimes: one for the time pair and one for the station/plan pair, each binding to the strings the caller passes in. I am splitting them instead of making one function for all four because the list command puts --mcu and --outcome between the time and source options. Keeping that order keeps its help output in its current order.

The summary command then just calls both helpers with m_since, m_until, m_station and m_plan. Its options and help text stay the same. The list command changes the same way. A test should check that both commands still accept all four options and fill the right members. Ideally it should also check that their help text matches.